On Windows, when a path contains a character the active narrow code page can't represent, a log line or error message about that path can itself end the run. Converting the name for display raises a filesystem error, so a plain warning such as "Failed to sync …" or "Moved … aside to …" can abort an update partway through. Reporting a name should never be what stops a run. Messages should still appear, with any characters that can't be represented replaced by something visible, and the update should carry on exactly as it would have otherwise.

Today every diagnostic in this file formats paths with narrow_from_path. On Windows that converts through from_wide using the narrow code page. It is the strict conversion the rest of the program relies on, and it throws when a character has no equivalent. That strictness is right where the narrow string is used as data, for example a name handed on or written into a package, because a lossy name there would quietly point at the wrong file. In a log line it is wrong. sync_root, warn_removal_failed, clear_name, settle_staged_version, create_marker and commit_new_files all call it only to build a warning or an error, and several of them run on failure paths. An exception there escapes what was meant to be a soft failure, such as a failed root sync that should only return false. It is worse still in the marker and commit steps.

I don't want to loosen narrow_from_path itself, since its callers that need an exact round trip would lose the guarantee. I also don't want to wrap each log call in a try/catch, as holder_label already does with its fallback to the pid. That repeats the pattern at every call site. Instead I am adding a separate display conversion, narrow_for_log, declared next to narrow_from_path. On Windows it calls WideCharToMultiByte without strict flags, so characters the code page lacks become "?", or the replacement character under UTF-8. An empty path returns an empty string before any call is made, and a size the first call reports as negative is clamped to zero. On other platforms it is just path.string(), the same as narrow_from_path.

Here the work is a mechanical swap at each logging site. The same swap is needed in the retry warning, in the lock messages that go into runtime_error, and in holder_label, where the try/catch probably becomes unnecessary but is harmless to keep. Any remaining narrow_from_path calls that only feed spdlog still need a look. Calls whose result is used as a real path must stay strict.

A test should build a path with a character outside the active code page, such as a CJK character under a Western code page. It should check that narrow_for_log returns a string with a substitute while narrow_from_path still throws. It should also check that an empty path yields an empty string, and that a failure path such as clear_name with an unrepresentable target logs and returns false instead of throwing.